When a pen kind that draws coverage, such as the pencil, lays a stroke segment, each dab-bearing segment recomposes the coverage over the whole rectangle that track.SegmentExtent() reports. Coverage only changes under the dabs the segment actually placed, so the rest of that rectangle is composed again for nothing. With sparse dabs or long segments, this wastes work on every sample. The compose should be limited to the area the dabs touched. The on-screen result must stay exactly as it is now.

Right now CurrentEngine records track.dabs before the step loop. After the loop it checks whether the count changed, and if the pen kind drawsCoverage it composes coverage over track.SegmentExtent(), shifted by image.offsetX/offsetY. That rectangle spans the whole segment, and it may be much larger than where the dabs landed, depending on how SegmentExtent is built. Only pixels under a dab can have new coverage, so composing the rest should be an idempotent write to pixels that already hold their composed value.

My plan is to track the bounding box of the dabs inside the loop. Wherever kind.dab fires, I widen left/top/right/bottom by x±radius and y±radius. Starting from INFINITY/-INFINITY, "left <= right" then doubles as the "did any dab fire" test, which replaces the dabsBefore count. I can't just compose the dab box on its own, because the segment extent is what the existing path trusts as the safe area. So I convert the segment extent to an edge rectangle with ToEdge, build the dab box directly as an edge rectangle, intersect them with IntersectEdge, compose only if the intersection is non-empty, and pass the result back through ToExtent. A dab may write about a pixel beyond its radius, and floor/ceil add rounding. I pad by 2 pixels on each side rather than 1, to stay conservative. The radius is read per step, so this holds when the size follows pressure.

The test must show that nothing is left uncomposed. It draws a pencil stroke of many samples with varying pressure over a filled layer, at small, medium and large radii. After each sample it composes the full 96×96 image and asserts that no pixel changes. This catches a box that is too tight anywhere along the stroke.